Writing a large, mostly numeric workbook to CSV takes longer than it should. Every General number goes through a slow general-purpose formatting path, and every text cell is checked for commas, quotes and line breaks one byte at a time. The export should be noticeably faster, but the bytes written must not change in any way. Numbers must still appear as they do in cells, in any style whose format is General. Texts must still be quoted exactly when they contain one of those characters, including texts with Korean or other multibyte characters.

Today appendGeneralNumber handles zero first, then formats everything else through a 400-byte stack buffer and the general double-to-text path. That path is correct but costly, and most spreadsheet values are whole numbers or short decimals like 19.99. My plan is a fast path in front of it. A whole number below 2^53 is exactly its digits, which I can write from a two-digit table. A value with at most six decimals, scaled below 2^49, can be written as that decimal after checking that it reads back to the same double. Anything else still takes the existing route, so 1e20 stays 1E+20 and infinity stays #NUM!. The output must be the shortest fixed text that round-trips, so a test comparing against to_chars in fixed mode over many values and their nextafter neighbours should show the fast paths never disagree.

On the CSV side, the writer can probably emit General numbers straight into the row without resolving the full style. A bold cell, or one whose format is spelled "general" in lower case, must still print as style 0 does. I'll check how the writer currently decides a number is General. For quoting, scanning a word at a time for ',', '"', '\n' and '\r' means handling texts shorter than a word and the leftover tail. It also must not report false matches on bytes with the high bit set, which is why Hangul text matters.

The tests in this file should cover two things. First, three rows with the same values under style 0, a bold style and a bold "general" style must come out identical. The values should include -0.0 as "0", 0.1+0.2, 1e20, an infinity as #NUM!, and a 17-digit integer in exponent form. Second, each of the four special characters should be inserted at every position of texts shorter than, equal to and longer than a word, including Hangul ones. Every such text must be quoted with inner quotes doubled, and the plain bases must stay unquoted.